The window benchmark now breaks on the program's new question. Before merging a group whose value is no valid CPF or CNPJ, the program asks the operator to confirm. The benchmark's groups ("F0000000000", "G0000000300") are such values. The benchmark treats any box other than "Fim do Processo." as a failure, so every merge run ends with status 1.

The merge run should answer that question "Sim" at once, as an operator would, and carry on. Its timing should stay comparable with earlier results, so "click" should mean the moment the run really starts. The output should also say whether a question was asked.

Today the `Watch` filter looks at every `QMessageBox` show event. If the box is not expected, or its text is not "Fim do Processo.", it calls `fail`. The paint branch treats the first painting of any expected message box as the closing box, records `boxAt` and answers OK. A confirmation box that appears after "Processar" therefore hits `fail` on show. Even if it got past that, its painting would be taken for the closing box. Both branches need to tell the question apart from the closing box.

To recognise it I will use the box's icon, `QMessageBox::Question`, and not its text. The text names the value and the number of taxpayers, so it changes from group to group. The real box carries the question icon and buttons captioned "Sim" and "Não", so the icon test is stable. I will put it in a small `isQuestion` helper so that the show and paint branches agree. The question is only tolerated while `expectBox` is set. If it appears at any other time, it falls through to the existing branch, which fails, and that is the right outcome for an unexpected box.

On show, I will not click at once. At the moment of the show event the modal box's `exec` has probably not started its own loop yet. So I will defer through `QTimer::singleShot(0, …)` and guard the box with a `QPointer`, the same way the OK answer is already handled. Inside the deferred call I will look for the button whose text is "Sim" and click it, as an operator does, instead of calling `accept` or `done` directly. Those might not map to the "Yes" answer the program reads. If no such button exists, the box no longer matches what the benchmark assumes, and it should fail with a clear message rather than hang.

Timing is the subtle part. With a question in the way, the time between the "Processar" click and the closing box includes the question's show, paint and answer. None of that is merge work. So I will record `answeredAt` right before clicking "Sim". When it is set, the printed "click" moment becomes that answer, which keeps "click"-to-"box" comparable with runs where no question was asked. The memory figures "rss-click" and "hwm-click" are still taken before the "Processar" click. The header comment has to explain the shift. I will also print a "question" line, "Sim" or "nenhuma", so anyone reading results knows which meaning "click" has. The header text about failures has to change too: only boxes other than the question and "Fim do Processo." count as failures.

Scripts that parse this output may need a look, because of the new "question" line. The reload mode never sets `expectBox`, so it keeps failing on any box as it does now.

To check the change, a merge run on one of the benchmark's no-document groups should print "question Sim", then "box-shown" and "box", and exit with status 0. A run on a group with a valid CPF or CNPJ should print "question nenhuma", and its "click" should still be the "Processar" moment. An error box must still produce "failure" and status 1.